Some chips, such as the PIC16F84, have no device ID. Today a chip definition cannot say this, so such a chip cannot be supported. These chips should load with "Id=none" and still be chosen by name. Detection must never pick one of them, not even when the silicon reads an erased word.

The test chip set in this file is a map of definition files. The comment notes they load in name order, so "ChipDef_A_..." comes first. Every chip here today has a numeric ID. A connection test needs a chip with "Id=none" to check that such a chip is never identified. The strongest case is a chip sitting first in the list, because the other tests show the first loaded chip wins when IDs tie. So I name it "ChipDef_A_NOID.ini" so that it loads before "ChipDef_B_T16.ini", the first entry today.

TChipText probably always writes a numeric "Id=0x0000" when .Id() is called. Rather than add a builder option only for this case, I build a small chip and swap that text for "Id=none". The chip is small: code 64, data 16, fuses and Id. The test that relies on it should check two things. Detection on the NOID sim fails with "Unknown target: Id = 0x003FFF", and once the sim's ID is faulted to 0x0F00 the chip found is still T16.